Several view controllers each carry their own copy of the same helper that turns the object into a typed shared pointer of itself by casting the result of shared_from_this. The same cast is also written out inline wherever a password popup is captured. The duplication is noise and invites drift between copies. The wanted outcome is that every controller gets a typed shared handle to itself, or to another controller, the same way, with no per-class boilerplate. Behaviour of the screens must not change.

Right now ValidDataViewController, BankViewController, DrawDataViewController and SendToViewController each define a private self() that static_pointer_casts shared_from_this() to their own type. They call it to capture the screen in API callbacks, to set themselves as delegate, and to hand themselves to helpers like FlowTypeTable::connectExpandButton, ChoiceSheet and TradePasswordOwner::present. In the password flows the same cast is also spelled out by hand on the PasswordViewController reference to build the weak popup pointer. It is the same few lines repeated per class, and the copies can drift apart.

I'm deleting each self() and calling a shared templated accessor, sharedAs<T>(), on the common base instead. It works on any controller reference, so controller.sharedAs<PasswordViewController>() replaces the inline cast too. A CRTP base per controller would also remove the duplication, but it would change every class declaration and the inheritance chain. A single member template on whatever base already provides shared_from_this is lighter and reads the same at every call site. The headers still need checking: each self() declaration has to come out, and sharedAs has to be reachable from SUBaseViewController, from UIViewController for BankViewController, and from PasswordViewController.

The semantics have to stay exactly the unchecked static cast. It still requires that the object is already owned by a shared_ptr when viewDidLoad or the click handlers run, the same precondition as before. A test should check that sharedAs<T>() returns a pointer that shares ownership with, and equals, the owning shared_ptr. It should also check that a captured screen keeps the controller alive until an API callback runs.